The worker team that shares product tasks can only run a batch synchronously: the calling thread posts it, helps, and blocks until every task is done. When a front's waiting updates are applied, the updates to far columns could run on the other threads while the caller keeps building the next set of updates, but today nothing can overlap them. Large fronts also pay for their scratch buffers through a page fault on every small page the first time columns are written. Background batches should be possible without breaking nested team calls, and large scratch should fault less.

Today Team::run does everything in one step. Under the mutex it sets task_ to the caller's function, resets count_ and next_, sets busy_ to the number of helper threads and bumps batch_. It then wakes the helpers, calls work() so the caller takes tasks too, and waits on done_ until busy_ reaches zero. Because the caller blocks until the end, task_ can safely point at a function the caller owns. ProductTeam::run hands off to that path whenever a team is current and count exceeds 1, and runs the tasks inline otherwise. TeamScratch::reserve gets plain memory through make_unique_for_overwrite.

The waiting-store side now wants two sets of waiting updates per thread. One set's far-column updates should run on the team while the other set grows, and they must be joined before a later load, put_back or settle touches those columns. That needs a batch the caller can post and walk away from. I will split run into post, work and wait. run becomes post, work, wait, so it behaves as before. start posts without working or waiting. finish does the work and the wait later.

With start, the caller returns before the tasks run, so the batch cannot point at the caller's std::function. I will move it into a member, owned_, point task_ at that, and set an ahead_ flag. finish returns at once if nothing is ahead. Otherwise the caller works off whatever tasks are left, waits for the helpers, then clears ahead_ and drops owned_. If the team has no helper threads, the caller simply does the whole batch inside finish.

The main edge case is a team call while a batch is ahead. post would overwrite task_, count_ and next_ under the helpers' feet. So ProductTeam::run also checks !current->ahead() and falls back to its serial loop when a batch is in flight. ProductTeam::start does the same, and when no team is current it runs the tasks inline right away, so a later finish costs nothing. I considered queueing a second batch behind the first, but that would turn the team into a real task queue with much more locking for a case that only needs to stay correct, not fast. ProductTeam::finish forwards only when a team is current.

For the scratch, I will take large pages from 1<<19 doubles, which is 4 MB, using large_page_alloc from the exec threads header, and use std::malloc below that. Either way a null result throws std::bad_alloc, so I need to include <new>. data_ then needs a custom Free deleter that calls std::free, which means the header's declaration of data_ has to change as well. I still need to check that memory from large_page_alloc may actually be released with std::free. If it may not, the deleter has to tell the two cases apart.

A test should start a batch, make a nested ProductTeam::run call while it is ahead, then call finish. It should check that every task of both batches ran exactly once, and that a second finish does nothing. Reserve should also be exercised just below and at the large-page threshold.